Converted local text pages are now written to disk as files in a page cache, so the view can read them again without converting them anew. Those files must not outlive the application. When it exits, the files written during this run should be deleted, and so should files left behind by earlier runs that ended without cleaning up. This keeps the cache from growing on disk.

At shutdown, ExitInstance passes a hook to RunShutdown. The hook waits up to 3000 ms for CTextSchemeHandler workers that are still streaming conversions, then calls RemoveTextFilter(false). Nothing in it touches files on disk. The scheme handler is gaining a path that converts a local text into a file of the page cache and redirects the view to that file. Without cleanup here, every text opened in a session leaves a converted copy behind. The right place for cleanup is after the workers are waited for and the filter is removed, because a worker could still be writing a cache file before that point.

I call textpagecache::RemoveOwnFiles first, then RemoveStaleFiles. The second call catches files from runs that crashed. Its code still needs a check that it cannot delete files belonging to another instance that is still running. A test should confirm that the cache directory holds no file from this run after exit, and that stale files are removed.